When SDL's video subsystem fails to start because SDL_VIDEODRIVER names a driver that cannot run on this machine, the error only repeats SDL's message. The user is not told that their own setting caused it. The message should name the variable and its value, and say that unsetting it lets SDL choose the driver itself.

Today create_gfx prints "[vesk] SDL_Init failed:" followed by SDL_GetError() and exits with code 2 when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. That message is the same whether SDL picked its own driver or the user forced one with SDL_VIDEODRIVER. A forced driver, for example wayland with no compositor behind it, is an easy case to miss. It is also the one case with a simple fix: unset the variable. So I read the variable with SDL_getenv and, when it is set and not empty, append the value in quotes and the hint to unset it. An empty string is treated as unset, so that case keeps the old line. The exit code stays 2 and the "[vesk] SDL_Init failed:" prefix stays, so existing checks on either keep working.

The end-to-end test runs the program with --no-ui, SDL_VIDEODRIVER=wayland and a WAYLAND_DISPLAY that does not exist. It expects exit code 2 and the full line, including the quoted driver name and the closing parenthesis. The test matches SDL's own error with a pattern rather than exact text, because that text probably varies by platform.